The overview window shows which module, protocol and interface the document configures, but the user cannot open the current protocol's settings sheet from it. The only way to change protocol parameters such as the baud rate is missing from this screen. The overview should offer a way to open that sheet, both by clicking on the overview itself and through the "Bearbeiten" menu's "Objekt öffnen". Cancel must leave the document exactly as it was. OK must take over the changes, mark the document modified and enable "Speichern". This should work for every protocol that has a built-in sheet.

Today CPtpView is a plain QLabel that only renders text in OnInitialUpdate. It holds no document pointer and has no control the user can act on, so CMainFrame has nothing to open. I want to turn the view into a QWidget that holds a label and a protocol push button. The button is enabled only when the protocol has a sheet, meaning it is not a loadable driver and lies between kProt3964 and kProtPrinter. Its text names the protocol. OnProtocol builds the model through OpenProtocolSheet and runs CProtocolSheet modally. Only on Accepted does it call TakeProtocolSheet, which probably decides whether the document becomes modified while online. It then refreshes the text and emits documentChanged. A loadable driver returns no model, so the handler simply stops there. I also need to pass language and a help callback, which means a small OpenHelpTopic helper.

I could route "Objekt öffnen" by looking up the focused child, but for now the protocol button is the only button the view has. So CMainFrame::SetView connects the action straight to OnProtocol. It also connects documentChanged to UpdateCommands, so "Speichern" follows the modified flag without waiting for the File menu to open. The action stays disabled until a view is set. CPtPApp::InitInstance has to give the view its document and the frame its view.

The test should start from an unmodified document and copy m_CurParams. It then drives the modal sheet with a zero-delay timer: the timer finds the visible CProtocolSheet, presses Up on the "byBaud" combo box, and clicks either Cancel or OK. After Cancel, the parameters must be byte-identical to the copy and the document must stay unmodified. After OK, reached through the menu action, byBaud must be one lower, the document must be modified and the Save action enabled. The test should reset the flag at the end so ExitInstance does not prompt.